The GUI button types (button, button group and button style) do not hold up well across a resource-system teardown followed by a fresh start, as happens when the engine or a test harness restarts in one process. Their cached type IDs are cleared one type at a time, so after shutdown they can fall out of step with each other. They are also registered at startup before the image, font and video types, which they probably rely on. After any shutdown, all three should be cleanly forgotten together, and startup should create them only after their likely dependencies.

Each of the three getters (GuiButtonTypeID, GuiButtonGroupTypeID, GuiButtonStyleTypeID) creates its type on first use and caches the ID in a file-level static. Each type currently registers its own uninit proc through ResTypeSetUnInitProc, and that proc sets only its own static back to -1. The type manager tears down every type in a single pass. So the three IDs depend on three separate callbacks, and each one resets a single value. If a getter runs between two of those callbacks, or if only some of the callbacks fire, one ID is reset while another still refers to a type that no longer exists. I have not confirmed the exact ordering inside the teardown, so that part still needs a look.

I want one uninit proc that sets all three statics to -1 and is registered on all three types. Chaining the existing procs or keeping three procs and relying on teardown order would leave the consistency depending on how the manager iterates. A single proc that is idempotent removes that dependence. Running it three times is harmless, and after the first call the button-family IDs can never be left half-reset. I will add a short comment stating the assumption that the manager uninitialises every type at once.

In the startup registration routine, the four GUI widget getters (button, group, style, textinput) move after ImageType, ImageProxyType, ResPropRegisterConstants, TextfontType, TextfontFamilyType and VideoRegister. The style type's "gbs" extension registration and its ResBaseType parent are unchanged. GuiTextinputTypeID's own uninit handling is probably similar and is worth checking. A test should initialise, shut down and reinitialise the resource system, then check three things: all three IDs are -1 after shutdown, they are valid again after restart, and a .gbs resource still resolves to the style type.